The stress tests expect nothing at all on standard error, or an exact error text. The runtime now prints a one-time note when a process first gets a lazily backed allocation. Whether that note appears depends on how far the jobs got before the run stopped, so these checks fail at random. The tests should ignore that single note and still catch any other output, and any repeat of the note.

The shared helpers in the stress_runner namespace give tests an Outcome with its raw err string. The callers compare that string to "" or to an exact joined text of job failure lines. The runtime may now emit a line starting "hxruntime: allocations of " and containing "backed lazily" at a process's first lazy allocation. Because a run can be killed before any large allocation, the line sometimes appears and sometimes does not. That makes the exact comparison flaky.

I would rather strip just that line than loosen the checks or turn lazy backing off in the tests. I split err into lines, keeping each newline so that the rest rebuilds exactly, drop lines that match the note, and return the remainder. The note should come at most once, so I count the matches and EXPECT_LE(notes, 1). A final line without a newline is handled by treating npos as the end of the string. Callers then compare the filtered text. The end test also sorts its failure lines, since jobs can fail in any order.